On a small machine, reading a logger's records from the meter is slowed by per-byte overhead. Every byte brings a read and then a separate ask of the device whether anything else is waiting, while the window's batching and chart redraws take processor time from the link. We want the link's check for unexpected bytes to cost less per byte, and the UI to yield more time, without weakening out-of-step detection.

Today Link::expectNothingWaiting calls port_->inputWaiting() after every exchange step. On the system port that is an ioctl with FIONREAD, on top of the poll and the one-byte read that TryReadByte already did. The two checks ahead of it stay: nothing happens when the device is missing or the port is closed. I plan to let the system port read up to two bytes at once. The second byte is held back, so right after a read the port already knows whether another byte came with it. The port interface gets a moreCameWithLastByte() query whose default falls back to inputWaiting(), so other ports keep working. In Link I track whether the last operation was a successful read. That flag is set in TryReadByte, and cleared in WriteByte and OpenPort. After a write, I still have to ask the device, because a reply could be arriving.

The held-back byte must be handed out by the next readByte, and it must count in inputWaiting too. It is dropped on open and on close so it never leaks into a new session. A pty test should pin all of this down. For two bytes sent, it checks the first read reports more and the second reports none. For one byte sent, it checks nothing more is reported. For a held byte, it checks the byte is gone after a reopen. Separately, I'm raising the batch interval and the replot spacing, and adjusting their comments, so the UI competes less with the link.